The include blocks in SkinElementReader's source file, and in several other sources and tests, are out of alphabetical order: "platform/..." headers sit above "libs/..." ones and are shuffled among themselves. This clutters reviews and disagrees with the project's formatter. The includes should be in a consistent sorted order, with behaviour unchanged.

The file opens with its own header, SkinElementReader.h, then a blank line, then a group of project headers. In that group the platform/classlib and platform/rtl headers come first in no particular order, and the libs/skin/data headers QuickIni.h and SkinReader.h follow. A plain lexicographic sort puts "libs/" before "platform/". Within platform, classlib/core/Resources.h and Streams.h come before classlib/forms/graphics/GraphicsPicture.h, and rtl/FileNames.h and rtl/Strings.h come last. The own-header-first convention stays, and so does the separate block of standard headers such as <cstdint> and <iostream>.

I reorder only and do not merge or drop any include. Each header should be self-contained, so order should not matter. If moving one breaks the build, that exposes a hidden dependency that needs fixing in its own right. The other files get the same sorting and some line-wrapping, joining of short functions onto one line and blank-line removal from the formatter. The check is simply that everything still compiles and the existing tests pass.